The monthly sales totals go stale whenever sales headers or lines are written by anything other than this program, such as another tool or a hand edit in the database. Totals that are already wrong stay wrong. The database itself should track which months need recounting, whoever does the writing. Opening a database that is already at the current version should also set wrong totals right.

Right now the schema version stops at kOrderCodeKeyVersion. The upgrade only rebuilds the derived tables when introducesDerivedTable holds for some step in the range. That means a database already at the current version never has its totals checked. Marking months as dirty also depends on the application doing the writes. I'll add a new schema version whose step creates engine triggers on the sales headers and lines. The triggers mark a month only when a column the totals read changes, and only for sales outs and returns. I'm using triggers rather than more application code because only the database sees every writer.

Once triggers exist, introducesDerivedTable is no longer needed. Every upgrade ends by rebuilding the derived tables and remaking the triggers, inside the last step's transaction. A database that is already current gets the same work in a transaction of its own. Dropping that declaration means its callers need to be checked. Tests should confirm that the triggers are present after an upgrade and removed on a downgrade, triggers before the functions they call. A backup that carries a foreign trigger under one of our names should be refused.